Window captions come out wrong: the platform appends the application display name to every window title, so the main window's caption is not exactly its own text. Each window should show its own caption unchanged. Message boxes should still be titled with the application title.

Today main sets the application name, the window icon and a display name built from kApplicationTitle. Qt appends that display name to every top-level caption on some platforms, so "Tavola++ 算数問題集２／分数の計算" picks up an extra suffix. QtPrompts also reads QApplication::applicationDisplayName() for its message box captions. That means I can't just drop the display name: the boxes would lose their title. So I move the name and icon setup into a setUpApplication() helper, which sets no display name. QtPrompts then takes its caption as a constructor argument, and main passes QString::fromUtf8(kApplicationTitle). The QIcon include leaves main.

Any other code that constructs QtPrompts probably breaks now that a caption is required, and it still needs a look. A test should check two things. First, that after setUpApplication the display name simply equals the application name, so no separate display name is set. Second, that a message box from QtPrompts is titled with the application title. The test should restore the test runner's application name afterwards.